Some lines in the button menu tests run past the project's line-length limit: a QTRY_VERIFY2 call and the line that builds the "why" string from playback::soundFileProblemText. The formatter check flags them, and they are hard to read in side-by-side views. The lines should be wrapped to fit the limit. Test behaviour, assertions, messages and timeouts must stay exactly as they are.

Two lines in the test file run too long. One is the QTRY_VERIFY2 in namesWithMarkupAreShownAsTheyAre, which checks that the tooltip starts with the sound name followed by a newline. The other builds the "why" string in fileOnADiskThatHangsHoldsUpNothingAndTheTooltipSaysWhy. Both go past the column limit that the nearby QTRY_VERIFY2_WITH_TIMEOUT call already wraps to. I break them where the formatter would. The failure-message argument moves to its own line, aligned under the macro's first argument. The long initializer goes on the line after "const QString why =". I wrap by hand in the formatter's own style rather than rewrite anything, such as adding a helper variable for the tooltip. That way the formatter check passes and nothing else about the code changes.

The same formatting pass probably touches other files too: the Player constructor is collapsed onto one line, includes are re-sorted, and a trailing comment is realigned. None of this changes what any test does. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should come back clean.